The golden-file test runner checks a case's exit status, standard output, written files and absent files, but ignores standard error entirely. A tool could print stray warnings or error messages and every golden case would still pass, and there is no way to state in a case what diagnostics are expected. I want a case file to be able to declare the expected standard error. When a case declares none, the runner should require that nothing at all was written to standard error. Regenerating expectations should also record any standard error the tool produces.

Right now `is_expectation` recognizes status, stdout, output, output-hex and absent. `MatchesExpectedOutput` walks the sections and compares exit status, stdout text and file contents, or checks that a file does not exist. `rewrite_case` regenerates a case from a run. It emits the file sections, a status line, a stdout section and then the output and absent sections. The outcome already carries `o.result.stderr_text`, but nothing looks at it. That is the gap: diagnostics can go uncaught and cannot be pinned.

I'll add a `stderr` section kind that is parsed like `stdout`, as text with the same noeol handling. It gets listed in `is_expectation` so it counts as an expectation rather than an input file. I'll also update the header comment and the comment on `Section::kind`. The default matters most. If I only compared stderr when a section is present, silent noise would still slip through. Instead I'll keep an `expected_errors` string that starts empty and is set when a stderr section appears. After the loop I'll always compare `o.result.stderr_text` against it. A missing section therefore means stderr must be empty, which is exactly the "nothing at all" rule. Comparing after the loop also keeps the check to exactly one, rather than one per section.

For rewriting, I'll emit a stderr section only when the captured stderr is non-empty, and place it right after stdout. Cases that are quiet today then keep their current shape, and regeneration never adds empty stderr blocks. An empty stderr and an absent section mean the same thing, so this round-trips cleanly. Text written to stderr without a trailing newline should come out through the same noeol path that `text_section` already uses for stdout. That needs a check on how `text_section` marks it.

Existing golden cases where the tool does write to stderr, probably the error-path ones, will start failing. They need regenerating or a hand-written stderr section. Useful tests are a quiet case with no section that passes, a case that writes an unexpected warning and fails, a case with a matching stderr section that passes, and a rewrite that reproduces the section.